When a reply from the server carries no state object, any edits the user kept across overlapping requests are quietly dropped, and the user never learns that their typed values were not written back. The last such reply should tell the user which edits were not kept.

Today `withKeptEdits` takes the kept edits from `m_kept`. It empties `m_kept` only when `m_outsideRequests` is at most one, and copies it otherwise. If `incoming` is not an object, it returns the reply at once, so whatever the last reply took out of `m_kept` disappears without trace. The notes on the row-matching rules now say that every edit not written back, whether there is no list, no state or no row, should give the notice. So this early return has to report as well.

I'll compute a `last` flag once and use it both for the exchange-or-copy choice and for the notice. That way a reply that isn't last, which leaves the edits in `m_kept` for a later reply, stays silent. On the last reply, each edit with an `owner` and `keep` goes to `noteNotKept`, with its path and the current value at `m_state.at(edit.path)`. I assume that value is still the typed text, which needs a check. A test should cover two overlapping requests that both get non-object replies: only the second one reports, and it reports each owned, kept edit once.